When a run through the command-line tool finishes, nothing on standard output tells you how many frames each source (E1, S1, E2, S2) sent, or how many of them were faulty. The window's statistics table has these counts. They should be printed at the end of the run, so that a run can be checked against the log it wrote and tests can compare the two.

In CmdRun, once the live session ends, the code takes the view offline, refreshes it and closes the log. If telegrams were lost (st.av.logerr) it then reports the error on stderr. The statistics table's counters live in log.counters, but they are never printed. The only way to check a run is to reload the log and count again. I'll print one "counters:" line after CloseLog and before the logerr check, so the line also appears when a run fails. The line lists, for each source in turn, the frame count at index 2*s and the faulty count at index 2*s+1, with commas between sources and a newline at the end. I cast the counters to unsigned for %u. I flush stdout because the test reads captured output and the process may exit soon after.

The format has to match, character for character, what the engine test builds from ReadSession. So the test helper's SessionCounts gets per-source frames and faulty counts, filled in the way I believe the table counts them. A frame is any non-event telegram that is not an RTS event. A faulty frame is one whose status is at or below kLastFaulty, excluding DFC. Whether those rules really match how log.counters is incremented is what the test pins down: if the log's counts differ from what the table says, the strings will not match.